Today the shared base for technique parameter dialogs only fits single-channel dialogs with fixed ranges and one fixed load/store order. Dialogs for linear sweeps, stripping techniques with a deposition step, two-channel runs and cyclic sweeps with a segment count cannot be described through it. They would each need hand-written Apply and load code. They also do not reach the main window's Change Parameters, window activation, file load or RUN. I want these dialogs to declare what they need in their table and work everywhere a technique dialog is used, with their existing behaviour kept.

At present a dialog fills `table_` with its technique code, its edits, the Apply check order and a fixed map of kinds. It can also give a quiet-time kind, a focus edit, one gain/filter block and a few HCB9 and sweep flags. Values to controls and controls to values run the edits in table order, followed by the steps the base fixes around them. `Add_Full_Scale_List` builds only `CB_CR`. `Register()` only enters the dialog in `TPara_Dialog::Of`, so the main window's other paths still have no way to reach it. Anything outside this shape has to override `SBApplyClick` and reassemble the protected steps by hand.

The next dialogs break that shape in several places. A quiet time typed as "", "-" or "+" must be stored as 0. Some ranges depend on other controls at check time, such as a type list or a unit box. The linear sweeps must show the scan rate as the instrument will really take it once the range passes. Stripping techniques have the "Use  Initial E as Deposition E" / stir / purge group. Two-channel techniques have a second full-scale list. For each of these, overriding `SBApplyClick` would work, but every dialog would then copy the order of checks and stores and could drift.

So I keep the table as data and grow it. The new `Current_Kinds` entries are read at check time in place of the `Kinds` entry. `Further_Tests` run after a kind's range passes and may rewrite the edit. `Quiet_Blank_Is_Zero` covers the blank quiet time. `Gain_Filter2` pairs with `CB_C2CR`, and `Add_Full_Scale_List` gets a channel argument. `Add_Deposition_Group` adds the group and the `CB_IPDEClick` slot. `Segment_Count_Change` is shared by CV and MCCV, and `Linear_Sweep_Rate_Test` is the common further test.

Order is where the edge cases sit, so I make it explicit with a `Step` enum and `Load_Order` / `Store_Order` defaults. In the store, the edits go before the gains because the automatic filter follows the timing the edits hold. In the load, the deposition boxes go first. While `CB_IPDE` is checked, the deposition edit copies the initial potential as that loads. When the box is unchecked, the stored deposition potential must show instead. The handler also runs once inside `Add_Deposition_Group` so the edit follows the box from the start. For two channels, the gains are set with the larger full scale (lower index) last, and channel 2 goes last on equal indexes. This matters because the window's `FS_Value` is left by whichever channel is set last. `Gain_Filter_of_Channel` returns null for a channel other than 0 or 1, or for a dialog without that block.

`Register()` must also enter the dialog in the form registry's technique table, with its form, values-to-controls and Apply. Change Parameters, activation, file load and RUN can then use it without a per-technique switch. It skips codes without a set-all derivation, such as 17. The destructor must clear the registry entry too, but only if the entry still points at this dialog. The new LSV dialog is the first user. It sets the blank quiet time to 0, adds the rate test for scan rate and sets `Values_to_Label_Extra` for the current label. I also rewrite the header's top comment so it describes the full table and hooks.

Tests should pin down several behaviours:
- An LSV scan rate that passes the range is rewritten in its edit.
- A blank quiet time stores 0 and shows "0".
- With the deposition box checked, the deposition edit tracks the initial potential after a load; unchecked, it shows the stored value.
- For two channels, `FS_Value` comes from the larger range, or from channel 2 on a tie.
- Destroying a dialog empties both `Of` and the registry entry.
- The dialog is reachable through RUN and file load.